The calculator benchmarks don't tell us what one keypress costs as the expression gets long. I'd like the time of a single key, with both displayed texts read back, measured at expression lengths from ten to ten thousand tokens. Digit keys and operator keys should be reported separately, because an operator triggers evaluation and a digit does not. Setup work must stay out of the figure: building the long expression, and the extra keys needed to keep it the same size. These numbers show whether typing stays responsive in very long expressions.

The file already has CalculatorOperatorKeyByLength. It runs over a Range from 4 to 4096 with oN complexity, and there is a PressAndRead helper that presses a key and reads the texts back. What the file lacks is a clean per-key number at large sizes, where the key's own cost is separated from the keys around it. To get that I need a calculator holding a known number of tokens. I build it with PasteText rather than thousands of Press calls: one-digit operands joined alternately by "+" and "×", ending in "1=". I then press "7" so the trailing number is the live entry again. One PressAndRead of "+" leaves the last operator waiting, with evaluation and writing already done, just as if the keys had been typed. This goes in a factory that returns a unique_ptr, so the benchmark owns a fresh calculator for each argument pair.

The digit case times one "3" and then presses "<-" untimed, which keeps the length steady. The operator case types "3" untimed and times the "+". Each operator press adds two tokens, so I fix the iteration counts to bound that growth: 5000 for digits and 300 for operators. I use UseManualTime with steady_clock around just the timed PressAndRead. I could use PauseTiming and ResumeTiming instead, but their overhead is large next to a microsecond-scale key, so manual timing is the cleaner choice. This needs chrono and memory to be included.

Both variants share one function, with the second argument choosing digit or operator. They are registered under the names DigitKeyByLength and OperatorKeyByLength, and a shared Apply sets the arg names, manual time and the microsecond unit. A run should confirm the setup works at every size from 10 to 10000. It should also confirm that the calculator accepts the pasted "×" and the ",", "." separators passed to the constructor.